When a box's data file, lock file or leftover compaction file in the store folder is a symbolic link, opening the box follows it. Then recovery can cut a damaged-looking tail off whatever the link points to, and compaction can overwrite that file too. A box should never change a file outside its own folder. Opening a box whose box, lock or compaction file is a link should fail with a clear error naming which file is the link. Compacting into a link should also fail. In both cases the link's target stays byte-for-byte unchanged and the box keeps its data.

As far as I can tell, Box::open treats its box file, its lock file and any leftover compaction file as ordinary paths. If one of them is a link, opening, locking, recovery and compaction all act on whatever the link points to. The worst case is recovery. It walks the frames and cuts off an unreadable tail, so a target that begins with a valid frame and ends in junk would be truncated through the link. Compaction has the same problem, because it writes to the compaction path and then replaces the box with it.

I want each of these entry points to check for a link before it opens or writes the file, and to refuse. For open, the error should say which file it is: "The box file is a symbolic link", "The lock file is a symbolic link" or "The compaction file is a symbolic link". Callers can then report something useful, and the check has to come before the "Recovering" message is logged. I prefer refusing over resolving the link and carrying on, because following the link is exactly what reaches outside the folder. Quietly deleting the link is wrong too, since the user may have put it there on purpose. Compact needs its own check, because a link can appear after the box is already open. A failed compact must leave the in-memory values and the current file as they were.

The test builds a victim file that starts with a valid frame followed by "not a frame", so recovery through the link would visibly shorten it. It then puts a link in each of the three places in turn. For each case it checks that open fails, the error starts with the expected text, no "Recovering" message appears, and the victim's bytes are unchanged. The links and any lock or box files are cleaned up between cases. Finally the test opens a box, writes a few values, places a link at compactionPath(), and checks that compact fails with "symbolic link" in the error, the victim is untouched, and the last value still reads back.